Looking up a table's key sequence and its per-table key maps is repeated for every record written. Each lookup hashes the table name, even though a record set names its table with the same text every time. On large jobs this adds up. Writes should stop paying for a full hash lookup on each record, with behaviour unchanged.

Right now `takes` and `newKey` each do `m_sequences[table]` on every call, and both run at every write. In `sendComposed`, every op hashes its table name into the `created` map. If it is not an insert, it hashes again into `changed`. The table text itself does not change: a record set holds one QString and passes it each time. So I can compare its data pointer and size first.

I'll add a `sequence(table)` helper on GroupWrites. It remembers the last table it was asked for and a pointer to that table's `Sequence`. It keeps its own copy in `m_lastTable`, so the shared buffer stays alive and no other string can end up at the same address. The pointer stays valid only until a new entry is inserted into `m_sequences`, because a QHash insert can rehash and move entries. The helper only adds entries through the same path that resets the cache, so a stale pointer can't be used.

In `sendComposed`, I'll replace the two nested hashes with a small vector of per-table key maps. It is searched by address first, then by plain equality. References taken from the vector are used only until the next `emplace_back`, which happens only when an op names a table not yet in the vector.

Tests should check that two tables written alternately each keep their own keys. They should also check that an equal name held in different string storage still resolves to the same entry.